Under Wine, when the overlay comes back on top after its own hide, the X driver can report the hide's focus-out late, after the window has already taken the keyboard back. The window then deactivates, the foreground goes to the desktop, and the overlay either drops from topmost or is left with no window getting keys, so Escape does nothing. It should stay on top and keep the keyboard, and still step back when the user really leaves.

Right now IsOwnHideAnswer counts a WA_INACTIVE as our own hide's echo only while ownHideUnanswered is set, it comes within kOwnHideAnswerMs of ownHideTick, the foreground is NULL, and the window is visible. Even when the check passes, nothing gives the keys back. The late case fails two of these conditions. The come-back's activation has already used up and cleared ownHideUnanswered, and Wine's X driver first sends WM_CANCELMODE and then hands the foreground to the desktop window, not NULL. So the deactivation looks like the user leaving, and StepBack sends the window down.

I'll handle WM_CANCELMODE, note that X said the focus left (xFocusLeft), and still call DefWindowProcA. I'll reset that note in HideAndCopyScreen. The check will then accept either unanswered state, treat the desktop window the same as NULL, and clear both flags. When the deactivation is ours, I'll post a kTakeKeyboard message and not call TakeKeyboard inline, so that the activation change finishes before we take foreground, active and focus back. I'm not just widening the time window, because a real switch to the desktop inside it would then be swallowed.

The unit test should pin down three cases. If X answers at once, the window stays topmost, in the foreground and focused. If the answer comes more than a second after the hide, or X never sends WM_CANCELMODE, the window steps back with reactivationPending set. An end-to-end test should also check that after a second start it is still on top after a pause and that Escape still exits.